Saving the production charts from the production window can leave a broken file behind. If the disk fills up or the write fails partway, the user is left with a truncated PNG or PDF at the chosen path, and that may be sitting where a good earlier copy used to be. The error box also says only "Cannot write the file" without giving a cause. The save should produce a complete picture or leave the target untouched, and when it fails the message should say why, in line with how the report PDF, XLSX and bag-ticket exports now behave.

Today w_production::saveTo hands the file name straight to QPdfWriter for a .pdf suffix and to QImage::save for anything else. Both write in place, so a failure in the middle leaves a partial file at the final path. The function returns only a bool, so cb_save_clicked has nothing to show except the path. The other exporters are moving to the shared OutputFile from runtime/outputfile.h. It opens a device, and then commit, failed, message and discard finish the job. I'll use the same tool here rather than writing my own temp-and-rename.

The way to do it is to open an OutputFile for the name and draw into it as a QIODevice. QPdfWriter accepts a device, and QImage::save accepts one plus a format. With a device, save can no longer guess the format from the file name, so I pass the lowercased suffix explicitly and fall back to "PNG" when there is no suffix. I keep the PDF settings as they are: A4, landscape, 150 dpi. The picture size stays 1400 by 1000. The drawing should track a single drawn flag so there is one exit path. Success needs both drawn and out.commit(). On any failure the function calls out.discard(), and if the caller asked for it, it fills *error. The message is the OutputFile's own when failed() is set, and otherwise says the picture could not be drawn. The error parameter defaults to nullptr in the header so other callers keep compiling. cb_save_clicked passes a QString and adds it as a third line of the message box.

Edge cases: a suffix that Qt cannot encode makes save return false, and that path must still discard the temporary file. If the open fails, nothing should be drawn at all. A test should save a PNG and a PDF to a temporary folder and check that each file exists and loads. It should also point saveTo at a directory that cannot be written and check that it returns false with a non-empty error and leaves no file at the target.